Transform registry lookups must stay correct while another thread tears the registry down and sets it up again. A lookup should return either the right class or nothing, and never a null entry. Each transform should also stop repeating its own class accessor.

Today the base TSvXMLTransform declares a pure virtual Class(), and every concrete transform overrides it with the same one-liner returning TransformClassOf<Self>(). That covers XPath, XPath Filter 2, Base64, null, C14N and enveloped-signature. This ties each instance to its class object through an accessor that only echoes the template. My guess is that this second route to class identity sits beside the registry and muddies who owns the class objects during teardown. I would rather have the registry plus TransformClassOf be the single source than keep a virtual that every subclass has to remember to write. So I'm dropping Class() from the base and from all the overrides, not just making it non-pure.

Every caller of Class() still needs a look. That includes the default IsEqual, chain merging and the registry itself, and each should move to TransformClassOf or the registry. The test should run reader threads calling FindTransformClass(kEnvelopedSignatureURI) and walking RegisteredTransformClasses() while the main thread cycles teardown and setup. Each reader answer must be either nullptr or exactly &TransformClassOf<TSvXMLEnvelopedSignatureTransform>(), no listed entry may be null, and afterwards six classes should be registered.